On the works screen the banner steps to its next page every couple of seconds, even while a finger is dragging it or dragging the works grid beneath it. Under the banner this fights the finger, and under the grid it moves the header while the user scrolls. It should hold still for as long as any scroll view is being dragged. Once the finger lifts, it should take one late step and then return to its usual rhythm. Separately, turning the mouse wheel over the banner while it is mid-step can leave it resting between two pages. It should always come to rest on a whole page.

Today the banner's auto-step is probably a repeating timer on the main run loop that fires regardless of what the user is doing. Dragging the banner and dragging the works grid are both ordinary scroll-view drags, and nothing in the loop knows about them, so the step keeps coming. The wheel problem probably comes from the same timer. A wheel turn lands on top of a running step animation, or a step starts from a wheel-shifted offset, and the two don't combine into a whole page.

One fix is to have the scene controller watch the banner's and the grid's drag callbacks and invalidate and recreate the timer around each drag. But that has to be wired to every scroll view that could matter, and it is easy to miss one. Instead I'll give the run loop modes, the way UIKit does: a default mode, a tracking mode, and a common set covering both. A timer fires only while the loop runs in one of its modes. A scroll view switches the loop into tracking mode once a finger actually drags it and switches back when the finger lifts. The banner's timer stays in the default mode, so it waits out any drag anywhere. Animations have to keep running in every mode, or a grid deceleration would freeze mid-drag.

There are edge cases to get right. A repeating timer that misses fires while waiting must not burst when the mode returns. It should fire once, late, and then keep its old schedule. A touch that has not yet turned into a drag must leave the loop in the default mode. A scroll view removed in the middle of a drag must restore the default mode, or the banner would stall for good. A default timer that is overdue during tracking must not make a sleeping loop wake over and over. Each new test also has to start in the default mode.

For the wheel, I want the banner to end on a whole page whatever its step is doing. That means either a wheel turn during a step settles onto a page boundary, or a step that begins after a wheel starts from a whole page.

The scene test should run the drag case twice, once for the banner and once for the grid. Each run starts at rest between steps, drags 100 points, and asserts that the scroll view reports dragging. It then advances two and a half step intervals and expects the banner's offset to be exactly the held one and the scene's count to be unchanged. After the lift it expects the next page within 0.4 s, and the page after that two seconds later, wrapping from 3 back to 1. The wheel test delivers the wheel the way the desktop window does: to the first horizontally scrolling ancestor under the pointer. It turns the wheel at irregular intervals chosen to land near the step times. On every 0.01 s frame where the banner isn't animating, it checks that the page is whole, and it also checks this after the wheel turns have ended.